Handing a card to the player is written out by hand in several places: dealing, drawing from the stock, and taking the discard pile. Each copy turns the card face up, decides whether it is a red three for the melds or a card for the hand, and animates it. Setting the column base lines for a deal is also repeated. The copies can drift apart, so one shared behaviour is wanted, with no change in what the player sees.

Right now dealHand loops over kColumns to set the columnPos of playerHand, playerMelds and opponentMelds. Then, for each card dealt to the player, it records the card's old x and y, sets faceUp, and splits on isRedThree. A red three goes to the playerMelds column kRankThree and any other card goes to its rank column in playerHand, in both cases with kColumnStep, moveCard and push. drawFromStock and handOverPile repeat the same branch almost word for word, and the column loop is also copied into tests.

I'll give Game one method that places a card for the player and returns the placed card. The caller then chooses what comes next: handOverPile adds only non-red-threes to knownPlayerCards, and drawFromStock still repaints playerMelds and handles drawExtra after a red three. A lone free function in the same style would work too, but moveCard belongs to Game. I'll also move the column reset into a free function that the tests can call. One ordering matters: in the old code both branches animated before the push, so the new method must do the same. Tests should check that a deal puts red threes in the melds column for threes, face up, and that they are left out of the fifteen-card hand.